The solvent calculator's handling of D2-18O water below the tabulated temperature range needs to be pinned down. At 10 °C the result should be flagged as a rough estimate, and its viscosity should be 1.255 times that of plain water at 10 °C. That value must come out higher than the value at 15 °C, because viscosity rises as temperature falls.

The HeavyOxygenWatersFromTheTableAndEstimates test already covers several cases for the heavy-oxygen waters. It checks that values at 35 are reported as rough estimates, that the viscosity there is about 0.7568, and that 27.5 lands halfway between the 1.1441 and 1.014 table entries. Nothing checks a temperature below the table. That is where an extrapolation could go wrong, for example by clamping to the 15 °C value or by sloping the wrong way.

I want the cold case to behave as a fixed 1.255 ratio to ordinary water at the same temperature, and the test should lock that in three ways. First, Solvent("10", "3") should carry the "at 10 are rough estimates" note, and I will print szText on failure. Second, its viscosity should be within 1e-4 of 1.255 × Solvent("10").dViscosity. Third, it should be strictly above 1.5057, which is probably the 15 °C entry. The calculator code probably needs a look to make sure this branch exists. The separate DLS converter test for zero baselines is unrelated.